Function definitions in the button-picture code open their body brace on the same line as the signature. Elsewhere, such as the help form's code, function bodies are being moved to an opening brace on its own line. These files should follow that layout so the code reads consistently and formatting tools stop flagging them. Behaviour must not change at all.

Right now every free function in this file puts the opening brace on the signature line. That covers the two helpers in the anonymous namespace, canvas and zoomPicture, and the four exported picture functions, ManualButtonPicture, ExitButtonPicture, ZoomSmallerPicture and ZoomLargerPicture. The help form's file is getting the same treatment: its constructor, helpers like pictureButton and outline, and the event handlers all move to a brace on the next line. The cause is only style drift, with no functional problem behind it.

I'll change only where the brace sits on function definitions. Control-flow braces inside bodies and the lambda in the help form's navigation setup keep their inline style, since the convention seems to be about function definitions only. Reflowing the bodies, or renaming things while I'm in here, would blur a change meant to be purely cosmetic, so I'm avoiding both. The namespace line and its closing comment stay as they are. Nothing needs testing beyond a clean build. The produced pixmaps, their sizes and colours, must come out identical. Any existing checks on the button images should pass unchanged. Other source files probably need the same sweep and still need a look.